Several test files each build Unity fingerprint text by hand, and each has its own slightly different code for the name line, the bit lines and the blank lines. Every test should write Unity records through one shared helper, so the layout is defined in one place and cannot drift between tests.

Today this test's WriteUnity opens an ofstream and streams "compound n", a newline, one FP_BITS-long line of random bits and a newline for each of 300 compounds, then a final empty line. The bits come from an mt19937 seeded with 7 and a bernoulli(0.1) distribution. Other tests do the same job their own way, some with bits wrapped at 62 characters and some without. I am moving them all to the shared tests/support/unity_text.h. Here, each record becomes testing::UnityRecord with no line length, which keeps the bits on a single line. The text is built up in a string and written with testing::Spit, followed by the trailing "\n".

The output should be byte-for-byte what it is now. That depends on UnityRecord without a length producing exactly name, newline, bits, newline, and on Spit writing in binary mode. I still need to check both in the helper. The random stream must be drawn in the same order, so the seed and the fill loop stay as they are. The existing assertions on the written library then serve as the test that the file content has not changed.